The start-up tests speed up Tamrin's waits by setting the timing scale in init and putting it back in cleanup. The upload and serial-link tests do the same, each by hand. If a test forgets the reset, or the scale is set after the windows are made, later tests run at the wrong speed. The speed-up should last exactly as long as the test's set of windows and end with it. It should be given once, where the windows are made, and not be repeated around every test in every test class.

Right now tst_StartUp::init calls Timing::setScale(0.25) and cleanup calls Timing::setScale(1.0). Between the two, start() and the brands test each build a FormFixture on the test folder's "ports" directory. tst_Upload and tst_SerialLink follow the same pattern with their own scales, and they also repeat the steps for picking a COM port number and opening it. The scale is a piece of global state whose life is tied to test slots, not to the windows that read it. So if a fixture outlives cleanup, or if the order of those calls changes, Tamrin's waits run at the wrong speed.

FormFixture now takes an optional timing scale. A member object declared ahead of the dialogs and the windows sets the scale before they are made and puts it back to 1.0 after they are destroyed. With no scale given, it leaves the timing alone. This is better than setting the scale in the fixture's constructor body, because the members would already be built by then. In this file I drop the Timing include and the setScale calls in init and cleanup. Both places that build the fixture would otherwise repeat the same ports path and the 0.25, so I move that into one makeFixture helper and call it from start() and from brands. Upload passes 0.05 and SerialLink passes 0.25, and both use the fixture's new openComPort. MainWindow gets a constructor that makes its own empty ports folder.

m_fixture is reset in cleanup, and that reset is now what restores the scale. The declaration order inside FormFixture matters for this to work. A test should confirm that waits are scaled while the fixture is alive and back to normal after it is destroyed, and the start-up tests should still pass at the faster speed.